When a note line is imported into the index in import mode and it contains carriage returns or line feeds, for example a pasted line ending in "\r\n", the stored index line carries those breaks. The index is line-based, so the entry splits into two and corrupts the note index. Imported lines should be stored as a single line.

Right now `Lifecycle::importLine` takes the text as given. It checks `CharacterCount(text)` against `kMinNoteLineLength`, writes the issued id into columns 1–18 and the two-digit level into columns 19–20 with `ReplaceColumns`, and inserts the result into `lines` before `setIndexLines`. Nothing removes embedded '\r' or '\n'. A trailing "\r\n" would therefore break the entry across lines once the index is written out. I'll strip both characters at the start of `importLine`, before the length check. That way the minimum-length rule applies to what is actually stored, and the column replacements act on clean text.

I'll rename the parameter to `line` and work on a local `text` copy. That needs the declaration in the header renamed too. The existing local `line` becomes `stored` so the names don't clash. I'm removing the characters rather than turning them into spaces, since a space would change the line content. In the import-mode test, the sample line's tail becomes "z\r\n". The test should still add one entry and leave the shape "a(b),c", and the saved index should have no extra line.